Ca_sequence::normalise_scores accepts a score matrix with rows of unequal length, or a training-flag vector whose length does not match the column count. It reads out of range without complaint. It should refuse such input with a clear fatal message naming the mismatched sizes.

Today normalise_scores takes the column count m from the first row and then loops over columns t from 0 to m, probably indexing every row and trained[t]. Nothing checks that the other rows have m entries, or that a non-empty trained vector has m flags. A ragged matrix or a short flag vector therefore leads to out-of-range access instead of a diagnosable failure. I check both shapes up front, just after the empty-matrix early return and before in_use is built. That way nothing is computed on bad input, and the error reports the actual sizes through vantrel::fatal, matching how sequence_score and sequence_align already report shape problems. An empty trained vector still means every column is in use, so it stays exempt from the length check.

The test should pin the exact message text. A ones matrix with one row shortened from 20 to 19 columns should give "score matrix rows of 20 and 19 columns". A mismatched flag count could also get its own case.